The field data file test for observations recorded before any set-up checks the backsight's horizontal angle against a hand-typed, truncated radian value. A right-angle reading should be checked against exactly a quarter turn, so the test pins the intended angle and not a typed approximation.

The assertion compares `no.observations[3].horizontal` with exact equality against the literal 1.570796326794895. That literal stops a digit or two short of π/2, and at that size one step between doubles is about 2e-16. So it is probably not the double closest to π/2, but a neighbour a few steps away. If the reader converts a right-angle reading to radians and lands on the correctly rounded π/2, the exact check fails against the literal. If it passes, that only holds because the conversion happens to reproduce the truncated digits. Either way the test encodes an arbitrary approximation rather than the intended angle.

I want the expected value to be exactly what the observation means, so I use `std::numbers::pi / 2`. Dividing by two is exact in binary, so this is the correctly rounded quarter turn. I keep `EXPECT_EQ` instead of loosening the check to `EXPECT_DOUBLE_EQ`. If the conversion ever drifts off the exact value, I want to hear about it. The file needs `<numbers>`, which is a C++20 header. The build's language standard still needs a look to confirm it allows that.